The issue form's email button should render and behave like the application's own styled kit buttons, not like a plain toolbar button. Every form whose layout may hold such buttons must be able to construct them when its stored layout is streamed in. Otherwise loading fails or the look stays inconsistent.

Right now Tmainissuefrm looks up emailbtn as a TToolButton by name through Control<>. Its RegisterClass sets up only the form's own registration and nothing for the kit widgets. If the stored layout switches emailbtn to the kit button type, two things break. The typed lookup no longer matches the control the reader builds. And the reader probably cannot build the control at all unless the kit button classes are registered before the form's registration runs.

So I'm changing the field's lookup to TKitButton, including widgets/KitCustomButton.h, and calling RegisterKitButtonClasses() at the top of RegisterClass. I'm adding the same include and registration call in the code, work, list, contact, product and main forms. Doing it per form, rather than relying on the main form alone, keeps each form loadable on its own. That only holds if the registration tolerates repeated calls, which I still need to check. Any header declaring emailbtn must change its type to match. The emailpopup wiring also needs checking, because a toolbar button's dropdown menu may not carry over. A test should stream each form and confirm emailbtn resolves as a TKitButton.